The game-master chat window does not take part in chat translation. In the main chat window, with manual translation on, a click on a line that carries a language tag asks the translation helper for that line. The translation then arrives as a new line with the same name and colours. In the game-master chat, the same kind of line cannot be translated at all. I want the GM chat to behave the same way. Lines with no language should ask for nothing. Automatic mode should not trigger on clicks. An answer that comes back after its window has closed should be dropped and never show up in a later window.

Today the manual-translation logic lives privately inside the main chat gump's source. There is a map of pending requests keyed by request value. Each entry records the window's generation, the speaker's name and the two colours. There is a cap of 256 pending entries, with the oldest dropped first. There is a callback that rebuilds "name: text", trims it to the chat line length and appends it to whatever chat gump is open, but only if its generation still matches. All of it is hard-wired to the single chat gump through FindChatGump and Generation, so CGMChatGump has no way to reuse it. That is the whole reason its tagged lines cannot be translated.

I could copy that block into the GM chat gump with its own map and generation counter. That would leave two copies of a subtle lifetime rule to keep in step. Instead I am moving the pending-request bookkeeping into a shared chat translation module that both windows register with. Each window registers its text box with AddChatTranslationTarget and gets a handle back. It forwards presses to TranslateChatLineAt and calls RemoveChatTranslationTarget from its destructor. The handle replaces the generation check. When the window unregisters, its outstanding requests are forgotten, so a late answer finds no target rather than landing in a newer window. The cap on pending requests probably carries over into the new module, but that still needs a check.

The edge cases the GM chat adds are worth spelling out. The welcome line and the game master's own lines come in without a language, so clicking them must send nothing. A tagged line such as "Gina: guten Tag", with its name span at 0..3, must ask only for the text after the name prefix. The answer must come back as "Gina: good day" with the original text and name colours, the same name span and an empty tag, so the translated line cannot itself be clicked again. With automatic translation on, a click must ask nothing, because those lines are already handled elsewhere.

The test scaffolding has to move too. The fake-socket helper currently lives inside the chat gump test fixture. It starts the link, decodes the sent requests into id and text, and pushes a reply before running the link's update. I am lifting it into a shared test support seam so the chat test fixture and the message-line tests drive the same code. The chat fixture then shrinks to thin wrappers around it.

The new GM chat test should save and restore the automatic and manual switches, open a session and feed a game master line, then add a tagged line. It should check that clicks on lines 0 and 1 ask nothing and that line 2 asks once with "guten Tag". After the answer, the last line's text, colours, span and tag should be exact. It should also check that turning automatic on suppresses the click. Finally it should ask again, destroy the window, open a fresh one and answer the old request. The new window must still hold just its single opening line.